The unit tests for code pages, DOS times, file attributes, deletion, streams and locale detection reach straight for POSIX calls: open, fstat, fchmod, symlink, setenv and tzset. Because of that the file cannot be built for Windows, and the library goes untested there. The tests should check the same behaviour through the project's own file stream, the standard library and the shared test helpers, so they compile on every platform. The deletion test also checks little beyond the symbolic link case; it should cover ordinary files and folders too.

Right now the tests open files with ::open and hand the raw descriptor to FileSetDateFd and FileSetAttrFd. They read permissions back with ::fstat, reset them with ::fchmod and close with ::close. FoldersAndDeletion makes its link with ::symlink. The two DosTime tests call setenv("TZ", "UTC", 1) and tzset() at the top. The locale test sets and unsets LC_ALL, LC_CTYPE and LANG with setenv and unsetenv. The /dev/full test wraps a raw descriptor in TFileStream. None of this compiles on Windows, and fcntl.h, sys/stat.h and unistd.h are pulled in only for these calls.

For the descriptor-based functions I'll open the file as a TFileStream with fmCreate and pass file.Handle(). That is the handle type the functions under test already expect on each platform, so I don't have to hand-roll a Windows CreateFile path here. Permissions come from std::filesystem::status(path).permissions() masked with perms::mask, and fs::permissions(path, 0644) replaces fchmod. Reading by path rather than by handle is fine because the stream still has the file open and the path names that same file. In the DosTime case I'll scope the stream in a block and keep the order: take the age before, set the date, close, then compare FileAge against dos or before. The attributes test likewise closes the stream before the FileGetAttr checks.

For the environment I'll use a shared helper, test::SetEnvironment(name, value), that unsets when the value is null. That mirrors the lambda in the locale test, which can then go. For TZ I'd rather not mutate the environment per test at all. The suite should run every test with TZ=UTC, and I'll leave a comment saying so above the DosTime tests. The test registration still needs a look to make sure that environment really is set. Otherwise both DosTime tests would depend on the machine's zone.

The symbolic link case moves into its own test, DeletingALinkKeepsItsTarget, made with std::filesystem::create_symlink. Creating links on Windows can need privileges, so keeping it apart probably lets it fail or be skipped without hiding the other deletion checks. It asserts that DeleteFile on the link succeeds, the link is gone according to test::Exists, and the target is still a file. FoldersAndDeletion then gains the ordinary cases. FileExists is false for a folder. ForceDirectories refuses to go through a file. DeleteFile refuses a folder, and the folder survives. DeleteFile removes a file, after which test::Exists is false. A second DeleteFile on the same path fails.

The /dev/full test now opens by name with fmOpenReadWriteDenyWrite instead of the descriptor constructor. It keeps pinning that WriteError starts at 0, a write returns 0, and the cause recorded is ENOSPC. The device exists only on Unix-like systems, so how that test is kept off Windows still needs checking.

Elsewhere, the test support needs SetEnvironment declared and implemented for both platforms, next to Exists, which I already use. The other suites are dropping raw POSIX calls in the same spirit, so the helpers should live in the support library rather than be copied into each file. The includes here shrink to filesystem plus what stays in use. I'll keep cerrno for ENOSPC and drop cstdlib once setenv is gone.